The Send E-Mail window opens at its remembered or designed place even when that runs past the bottom of a small screen. On a laptop this cuts off its Send E-Mail button. The window should always open entirely within the screen's usable area.

TEditChart::OnScreen already does what the e-mail form needs. It picks the screen at the point, falling back to the primary screen, and returns the point unchanged if neither exists. It then clamps x and y so a window of the given size fits inside availableGeometry, and when the window is larger than the area it pins the window to the area's left or top edge. TSendEmail::ShowAboveOpener just calls show() and raise(), so a saved position such as (400, 300) can push the button off a laptop screen. Rather than copy that clamp into a second form, I move it to the controls placement code as a free OnWorkArea and make OnScreen call it, so the chart editor keeps its behaviour.

In TSendEmail I call it after show(), using pos() and frameGeometry().size(). Before the window is shown the frame size is probably not yet known. The placement header needs QPoint and QSize, and its source needs <algorithm>. The test opens the form from the print dialog and checks that the screen's availableGeometry contains the window's frameGeometry.